The Python bindings report failures from the network and shared-memory layers through several separate translation steps. There is one translator for exchange errors, another for OS failures on stream writes, and another for staging failures. On top of that, a lowercase-formatting hook is threaded through the dtype parser, inference calls and input staging. Every new error path needs its own glue, and the places can drift apart in which Python exception they raise. The goal is for the bindings to raise errors from the lower layers directly, with the same Python exception types as today and no per-site conversion.

Today this file converts every lower-layer error at the point where it surfaces. In `unary_call` and `infer_stream`, failures from `with_connection`/`infer_exchange`, `connect` and `build_inference_frame` pass through `from_exchange_error`. A failed `write_frame` on a stream request goes through `os_failure_from_exchange_error`. `convert_constructor_arguments` wraps the `resolve_transport` error the same way. `checked_additional_inputs` calls `parse_dtype` with `python_lower` and then rebuilds a ValueError from the message. `make_call` sets `call.lower = python_lower`. The shm and hybrid clients do the same kind of thing through `staging_failure`. The cause is that the native layers and the Python layer each had their own failure type, a `Failure` carrying an `ExceptionKind`.

Those other files are moving to a single `Error` with an `ErrorKind` (`Error::library`, `Error::raised`, `fail(ErrorKind::...)`). So I can drop the adapters and pass errors straight to `raise` or `quelt::unexpected`. I'll move them rather than copy them where the value is owned. The lowercase hook goes away, so `parse_dtype` takes only the dtype string and `make_call` no longer sets `lower`.

The one site that needs care is the stream write. There the old code deliberately mapped the failure to an OS-flavoured exception. I keep that meaning by reclassifying the error with `.as(ErrorKind::Os)`, and I add a comment saying that a failed write raises the OSError subclass matching its system error. The alternative was to keep a small helper just for this one case. That would bring back the per-site glue I'm removing, so reclassifying in place is better.

I still need to check that `raise` accepts the net error type directly. I also need to check that the unified error keeps its errno, so the OSError subclass choice still works, and that the `parse_dtype` error still surfaces as ValueError. Otherwise a bad dtype in additional inputs could quietly change exception type. Tests should cover these cases:
- a bad dtype in additional inputs raises ValueError with the same text;
- a refused connection and an unresolvable endpoint raise the same types as before;
- a broken write during `infer_stream` raises the matching OSError subclass, such as BrokenPipeError.